The monthly business amounts, which give the 26 columns per month, are read by joining each kind's bill lines to its bill headers and summing line by line. For a long range that probably costs far more than it should. I want them computed faster without any change in what a month reports, whether it is asked for alone or inside a longer range that starts and ends mid-month. The amounts must also stay right when line rows carry their bill number in a different letter case from the header, and the sales cost must not move. Today's test covers only one range.

Today every line-based kind in `kParts` is described by the `LINES` macro. It joins the list table `l` to its header `h` on `h.Billnum = l.Billnum`, filters on the header's date and `IsSh`, and sums `l.Unitsum` into the kind's column. The stock-taking columns read `V_GoodsAllList` directly. The one test, `businessAmountsByMonth`, loads the shop's bills and checks January and February over 2024-01-01 to 2024-03-31. It looks only at `Insum`, `outsum` and `paysum`, so most of the 26 columns are never checked and no other range is tried.

I am reshaping `Part` so that `from` names only the header `h` and a separate `lines` field names the list table. The engine can then choose how to read a kind. For a single month it reads bill by bill. For a longer range it sums the lines per bill first and joins those sums to the headers. That is cheaper than a row-by-row join over many months. I am also adding `sum2` and `kind` so one reading can fill two columns, or choose the column row by row. Two query shapes now have to agree, so the test has to compare them directly.

The first risk is the bill number. In the per-bill route the lines are grouped by `Billnum` and then matched to headers. If that grouping or match treats case differently from the old join, bills drop out without any error. To pin this, the test lowercases `Billnum` in `B_CkMakeIOList` and `B_GoodsOutList` after loading. That covers the product receipt and the sale. Each month must still come out the same.

The second risk is coverage. The test should exercise more than the shop's bills, so I am extending the action script. I chop the closing bracket and append a stock-taking bill that loses one unit at 6, a production issue of one at 6 in January, and a product receipt of three at 4 in February. Every action must report ok. The test now checks each column named by `MonthBusinessColumnNames()` against an expected map and treats any column left out as 0. Names are compared case-blind because the expected keys are spelled `Insum` and `outsum`. Values are compared with `near()`, not exactly, because these are sums of doubles.

The ranges are January alone, February alone (ending on the 29th), January to March, and 2023-12-15 to 2024-02-10. The last one starts in the previous year and ends mid-month, which catches mistakes at month and year boundaries. March and December contain no business, so they must not appear as rows, and the year must be 2024 throughout. The existing checks on an inverted range and an empty month stay as they are.

Finally, the business columns share their sources with the operating cost figures. I am also checking `OperatingCostsOf(...).salesCost` for every range. It should be 30, the sale of 5 at an average of 6, whenever January is included, and 0 for February alone. That guards against the lowercased sale lines, or the reworked sources, changing the cost. A separate change to how the operating rows group by the number's type on PostgreSQL has its own test elsewhere. I don't need to repeat it here.